When someone types a value into a grid cell that the dataset will not accept, such as a negative quantity on a bill line, and then moves to another line, the refusal does not end cleanly. The grid tries to open an editor on the line they clicked, which leaves the refused line a second time and probably repeats the warning. The person is also not taken back to the cell that holds the bad value. Wanted: one warning that names the problem, and the person kept on the refused line, still editing, with the offending cell current and focused.

Once it has a dataset and a row, the grid's edit trigger takes one of two paths. If the dataset is editing and its recNo is the clicked row, it allows the editor. Otherwise it runs setRecNo(row) && edit() under runGuarded. When the dataset is editing a different row, the view's current-changed handling has probably already tried to leave that row by then and been refused, with the reason shown. Trying setRecNo again from the trigger makes a second attempt and probably raises the same refusal again. So while the dataset is editing, the trigger should only answer whether the clicked row is the one being edited. It should never try to move. Moving stays the job of the current-change path, which has already shown the reason.

Refusing the move is not enough on its own. The person should land on the cell whose value was refused. The dataset emits fieldRefused with the field name, so I'll react to it in bindDataset. The connection must be queued, because the view resets its current index back to the refused row after the refusal. Focusing straight away would be undone. Inside the handler I only act if the dataset is still editing. The focusing itself is general enough to offer publicly, so other code can send the person to a field's cell in the current row.

Finding the cell needs the same mapping syncCurrentFromDataset does: through the find filter, then through the group model if there is one. I'll pull that into a shared helper so both paths map the same way. The edge cases are an unknown field, a hidden column, and a row hidden by the find filter, which gives an invalid index. In each of those cases I do nothing. The test should click from the first line's quantity, after typing -3, onto the second line. It should then check that exactly one message ("数据验证|数量必须大于 0") appears, that recNo stays 0 and is still editing, and that the table's current row is 0.